Starting, committing and rolling back a transaction take their time limit from the database's timeout, but first force that value into an Integer. Each of these calls should be bounded by the database's own timeout, taken as it is, without a lossy conversion.

Today each of the three transaction entry points in TffServerEngine looks up the database and then calls ffSetOperationTimeout(Integer(db->Timeout())) before handing off to seTransactionStart, seTransactionCommit or seTransactionRollback. The explicit Integer cast suggests Timeout() is probably a wider or differently typed value, so a large or special timeout could be cut or change meaning on the way in. Also, a plain timeout may be measured per wait rather than as one limit for the whole call.

I plan to call ffSetDeadline(db->Timeout()) instead, passing the value unconverted, in all three places at once so they stay alike. I still need to check how ffSetDeadline treats zero or "no limit" values and that its parameter type matches Timeout(). A test should show that a very large database timeout is not truncated and that a transaction call past its deadline returns the timeout result.